The sources are formatted unevenly. Some signatures and calls wrap at a narrow column and others run much longer. Include groups are out of alphabetical order, and in some test files the brace style and single-line `if` bodies differ from the rest of the code. This makes reviews noisy, because any real edit tends to pull unrelated whitespace changes along with it. The wanted outcome is that every touched source and test file reads as if one formatter with a single line-length limit and brace style produced it. Behaviour should not change at all.

In this cross-module test file the code already matches the layout used elsewhere, with two exceptions that are wrapped more narrowly. One is the `Enable10` function-pointer alias, which splits its eleven `int32_t` parameters after the sixth. The other is the `EXPECT_EQ` comparing `recorder.commands().back()` with a `std::make_pair` of the default button and `platform::Clicked`, which aligns its continuation under the `make_pair` argument. The other files being reformatted in the same pass fill lines out to a wider limit and break before the whole argument when it doesn't fit. These two spots should follow that rule so that a formatter run leaves the file unchanged.

I could hand-tune only the lines that look odd, or add local exemptions. Instead I apply the same wrapping everywhere, including the library's `LVInsertItem`, `LVAddColumn`, `LVSearchString` and `AddComboStrings` signatures, and I reorder includes alphabetically. That keeps future diffs limited to real changes. For `Enable10` I fit as many parameters as the wider limit allows on the first line, then continue aligned under the opening parenthesis. For the `EXPECT_EQ` I put the whole `make_pair` expression on its own continuation line, indented to the macro's first argument.

Nothing semantic moves. The alias still lists the same eleven `int32_t` parameters after the window handle, and the comparison values are identical, so the `dlsym` casts and the assertions behave as before. The existing tests passing unchanged is the check. No new test is needed, but running the formatter again should produce no further edits.